The set of environment variable names that RunEnvironment replaces is packed into a three-column grid. That layout is hard to scan, and any added or removed name forces the whole block to be realigned, which makes the review diff noisy. Each name should sit on its own line, with no change in behaviour.

RunEnvironment holds a static std::set of variable names that it replaces, so the child process gets the user's settings, language, temporary folder and display swapped out. The set includes HOME, XDG_CONFIG_HOME, the TEMP/TMP/TMPDIR trio, the locale variables, the display variables, QT_QPA_PLATFORM and QUORVEX_NO_OPEN. Right now it is laid out as a padded grid with three names per row. A change to a single name shifts the padding across several rows, and a reader can easily miss an entry. The last entry, QUORVEX_NO_OPEN, already sits alone on its own line, so the grid is not even consistent.

I will put one name per line, aligned under the opening brace, and keep the same thirteen strings in the same order. This is purely a formatting change. The set's contents and the loop over environ stay as they are, so no new test is needed. I only need to check that the build still passes and that the formatter does not fold the list back into a grid. If it does, I will probably need a trailing comma or a formatter hint to keep one name per line.